A connection can be asked to stamp every commit that changes something, but only commits that go through an explicit begin/commit pair get the stamp. A write that runs alone in autocommit mode changes the database without any stamp. Every write that lands should carry the stamp, however it was issued, so nothing slips past it.

Right now a SqliteStatement holds only the connection's writeRefusal string pointer, so it knows whether writes are refused and nothing else. Its step() calls sqlite3_step directly. A lone UPDATE or INSERT run in autocommit mode commits inside SQLite, and SqliteConnection::commit never runs, so its stamp never fires. I could stamp from a commit hook, but the stamp has to write through the connection while the commit is under way. Instead I let the statement carry a SqliteConnection* owner in place of the string pointer, and it reads the refusal through owner_->writeRefusal(). When owner_->stampsAlone(stmt_) holds, step() wraps the plain stepOnce() in inATransactionOfItsOwn. That runs begin, the step, and commit, which stamps.

StatementCache and both prepare paths have to hand over `this`, and the move operations have to carry owner_. stampsAlone has to skip statements that are read-only, return columns, start with BEGIN or VACUUM, or run while a transaction is already open. Tests should cover these: a lone write gets stamped, a read does not, a write inside begin/commit gets stamped once, a refused connection does not stamp, and a failing write keeps its own error and leaves the connection in autocommit.